The drawing tools keep their coordinate-entry and direction-constraint state as a set of loose members and helper methods on the tool base class: entry flags, an entry base, a fixed angle, and a row of per-mode capability queries and command hooks. The select tool and the line-pair tool reach into these fields directly, and the logic is spread across several files. I want that state and its rules gathered in one place that every tool shares, so behaviour such as clearing, completeness and the choice of base stays consistent. The coordinate-entry tests must keep checking the same behaviour through that shared place.

At the moment the tool base exposes HasCoordinateEntry, ClearEntryFlags, TakeEntryValues, HasFixedAngle and GetFixedAngle, and keeps m_entryBase and the xGiven/yGiven/angleGiven/distanceGiven flags itself. MSelectTool::OnCoordinateInput works out the entry base on its own. For an absolute entry the base is the user origin, for a relative entry it is the anchor point, and otherwise it is the click. It then checks whether x and y, or angle and distance, were all given to decide whether the move is finished. Each tool repeats this reasoning, and the direction modes each have their own Can… and On… virtuals.

I'm moving this state into a point-constraint object that the draw tool owns as m_pointConstraint. It gets HasEntry, ClearEntry, TakeEntry(view, entry, base), IsEntryComplete, HasFixedAngle, GetFixedAngle, ClearFixedAngle and TakeDirection. The capability virtuals become one GetConstraintModes bitmask and one OnConstraintMode hook. With a single object the choice of base and the completeness rule are written once instead of being copied into each tool. I'm not keeping forwarding wrappers on the tool. They would leave two ways to reach the same state, and the callers are few.

Several call sites have to follow. MLinePairTool::OnPickAt and AddSnapMenuItems call m_pointConstraint.HasEntry. AbandonCopies calls ClearEntry. OnCoordinateInput passes the click base to TakeEntry instead of setting m_entryBase. ClearConstraint calls m_pointConstraint.ClearFixedAngle. The menu checks the mode bits. Perpendicular still brings the angle item with it. Parallel follows its own bit. The direction test tool changes to use DirectionModes with the last snap.

In this test file only the accessors change. A complete Cartesian entry draws the line in one step and leaves no entry behind. An entry with only X set keeps the entry until the next click, then clears it. Cancelling the dialog clears an entry that was stored before. Each of these cases now goes through GetPointConstraint().HasEntry(). The assertions keep their meaning, so they confirm that the state survives and clears at exactly the same moments as before. Undo and the absence of XOR residue are still checked as they were.